Converting text with the command-line tool loses or refuses data. When the source is forced to be UTF-8 and a few bytes are malformed, the whole conversion fails and no output is written. When converting to Shift_JIS or EUC, characters without a native form, such as 😀, become "?", and there is no way to keep them as HTML character references. Also, "UTF-8" cannot be chosen as a target, so a file that should keep its byte-order mark cannot be written with one.

What is wanted instead: malformed bytes are kept as they are, with a warning giving how many there are and the line of the first. An option writes numeric character references in place of "?". "UTF-8" becomes a valid target that writes the mark, and "UTF-8N" stays the target without it. This matters because people convert web pages and mixed files, and silently dropping or refusing content is worse than keeping it.

Today the CLI convert command treats any malformed UTF-8 under `--from UTF-8N` as fatal. It exits with status 1, prints "UTF-8として読み込めませんでした。" and leaves the output file as it was. On the encode side, characters with no Shift_JIS form turn into "?" and are counted, and the warning mentions "1 characters". "UTF-8" is rejected as a `--to` value because there is no save choice for UTF-8 with a mark. The tests in the other files show the lower layers changing under the CLI. Four-byte sequences are now recognized as UTF-8, while overlong forms, surrogates and values above U+10FFFF are malformed. The lenient UTF-8 to CP932 path keeps each bad byte instead of replacing it. Characters without a form of their own come back intact after a Shift_JIS round trip.

So the CLI has to follow. A forced UTF-8 read with malformed bytes should succeed and write those bytes through unchanged. The message on stderr should be "tazel-cli: <path>: N malformed UTF-8 bytes (the first on line L) were kept as they are". The line number lets the user find the bad spot. I put the bad bytes on line 2 in the test so the number is really checked, and I pass `--to UTF-8N --eol LF` so the output can be compared byte for byte with the input.

For characters that cannot be encoded, I keep the plain Shift_JIS output as "?" plus the count warning. Plain output is the default and it is the case where data is visibly lost. The test also adds 〜, which must map to the conventional 0x81 0x60 and not count as a replacement. With `--ncr --to EUC`, 😀 should become "&#x1F600;" and stderr should stay empty, because nothing was lost. This matches the editor's behavior of using references in HTML. Converting to "UTF-8" should prefix EF BB BF and leave 😀 and the other characters intact.

In the usage-error table, the "--to UTF-8" entry stops being an error. I replace it with "UTF-8BOM", a name the tool still does not accept, so the table still covers an unknown target. The `--ncr` flag, the count and line tracking for kept bytes, and the new target name all need wiring in the argument parser and the convert path. I should check that the help text names them too.